The simulator runs several drives on one line, but `--fault` and `--fault-next` spoil answers from every drive alike. I want to target one drive, for example `--fault no-answer@3=1`, so that drive goes silent while the others keep answering. That lets me test how the master handles a single failing drive on a multi-drop line.

Today SimOptions holds faults only as two per-kind arrays. One is faultProbability, and the other is faultNext, which spoils the next N answered requests before any dice are cast. Nothing in SimOptions ties a fault to a slave address, so the injector can only spoil whichever drive happens to answer. I am adding a DriveFault record with a slave address (0 meaning every drive), the fault kind, a next flag, and either a probability or a count. SimOptions gets a vector of these. I am keeping the existing arrays instead of folding everything into the vector, so line-wide options and any code that reads them stay untouched.

The precedence rule needs to be stated next to the field. A drive's own armed answers are used before the line's. Its own probability for a kind replaces the line's rather than adding to it. The injector probably needs per-slave rules, with an optional probability so that "not set" can be told apart from zero. Parsing has to reject slave 0, addresses above 247 and probabilities outside 0..1. It should also reject a named slave that `--slave` does not put on the line, whichever order the options come in. Tests should check that one silenced drive leaves the others answering, and that it still obeys writes it does not answer.